The closing and stock benchmarks each carry their own identical copies of the same setup code. One helper appends a row. Another builds a table and fills it with its indexes detached, then rebuilds and reattaches them. A third block of code creates a temporary C: drive and removes it at exit. Any fix has to be made twice, and new benchmarks would copy it again. The setup should live in one shared place, and each benchmark should only name its temp directory.

Right now this benchmark defines `append`, which calls `xb::dbAppend` and then `fieldPut` once per field. It also defines `filled`. That calls `benchtables::makeTable`, records each order's bag name and key, and clears the indexes. It then runs the fill, commits, recreates every index under `C:\`, aborting if creation fails, and reattaches the indexes with order 1 selected. `setUp` picks `/dev/shm` when that directory exists and falls back to `/tmp`. It runs `mkdtemp` into `gDir`, maps drive C to the result and registers an `atexit` that calls `remove_all`. The stock benchmark has the same code almost word for word; only the directory prefix differs.

I'll move the three pieces into the `benchtables` namespace, which already provides `makeTable`. Here I'll pull `append` and `filled` in with using-declarations so the call sites stay as they are. `setUp` will call `tempDrive(gDir, "closing_bench")`. The helper will take the buffer itself, because the `atexit` lambda can't capture anything and still needs a path that outlives the call. That means the shared version has to keep the `kx_` prefix and fit inside `char[80]`. Whether mkdtemp's abort-on-failure and the /dev/shm preference survive the move is something to check in the helper. A test only needs to confirm that both benchmarks still build their tables with usable indexes, and that the temp directory is gone after exit.